The skinned-control test files for combo boxes, range controls, tabs, check boxes and scroll bars each carry their own copy of the same scaffolding. That copy loads a test skin onto a form, builds the skin control list, adds controls, looks up member indices, tells which skin frame shows at a pixel, edits the skin INI, and tears everything down. The copies have already begun to drift apart, and every fix has to be made several times. The combo box tests should use one shared form-and-skin fixture, with no behaviour change and only their combo-specific helpers left in the file.

At present SkinComboTest is a plain ::testing::Test that owns skin_, form_, data_ and list_. Its Load installs the system colour resolver and, on the first call only, creates a 560 by 400 form, a TSkinData that begins reading, and the focus button. On every call it reads the packaged skin stream and rebuilds the TSkinControlList. TearDown resets the list, frees the form and pumps messages briefly. The file also defines its own EditIni, IndexOf, a templated Add and a static FrameAt that matches a window pixel against TestPieceColour for each frame and piece. Apart from the focus button, the range form's 520 by 360 size and the optional parent that the tabs Add takes, the fixture matches what the range and tabs fixtures carry.

The other fixtures are moving to a shared skinned_form header. It has a TSkinnedForm base that holds the form, skin data, control list and skin, and offers Load, Release, Add, IndexOf and FrameAt, with EditIni in the same namespace. I'll make SkinComboTest inherit it as a protected base alongside ::testing::Test and bring the namespace in with a using directive. A member that composes the helper would also work, but the fixture's own helpers reach form_ and data_ directly, for example data_ in Shadow(). Inheritance keeps those names unchanged, and it is the pattern the range and tabs fixtures follow.

The focus button is the one combo-specific part of Load. It must be created exactly once, even when a test reloads an edited skin. So I record whether form_ is still null before calling TSkinnedForm::Load, and add the button afterwards only on that first pass. Checking after the base call would always find a form. The range fixture passes 520 by 360 explicitly, so the base's default size is probably the 560 by 400 the combo form used. I should confirm that, because several combo tests click at fixed window points and the button sits at 400,300. TearDown becomes a call to Release, which presumably does the same list reset, form free and message pump. That needs a look, since ordering matters: the list has to go before the form.

What stays local is AddCombo, the focus-returning helper, BorderFrame, Skinned, Shadow and the focus_ member. The duplicated skin_, form_, data_ and list_ members go, because the base now provides them. Name clashes are a risk. WindowPoint and InfoOf remain free functions in the anonymous namespace, and I need to check that the shared namespace does not also export something called WindowPoint, or the using directive will make calls ambiguous. EditIni uses ASSERT_NE, so the shared version must still return void.

No new test is needed. The existing combo suite is the check. Every test should pass unchanged, tests that call Load a second time with an edited skin should still see a single focus button and a working list, and teardown should leave no windows behind for the next test.